When a stop is confirmed while the agent's turn is ending, the turn's own result, such as its final answer, can be lost with the session if it has not yet been queued when the stop returns. A confirmed stop should keep that turn's result, so the answer is committed rather than dropped.

In promptSession's stop, I return early with ErrTurnAlreadyOver when the turn's end already waits untaken in the queue. Otherwise I call client_->stop. If that succeeds, the stop returns nullptr immediately. The runtime then takes only what is already queued. A result the agent gave during the stop may still be in a waiter thread on its way to the queue, and it is lost once the session goes. So on a successful stop I need to wait for the oldest running prompt wait to finish: its result is queued, it gives up, or another wait of its turn tells it. The waiters get a method for this, awaitOldestEnd, which takes the stop's ctx. If ctx ends first, I ignore the false and still report success. The agent had the stop's time to deliver, and only that one result is lost.

The failing-stop path stays as it was: it either returns the error or stops watching and closes. Rather than polling the turn_ condition variable, I have the waiters fire and replace a shared Signal each time nextTurn_ advances. That lets the wait be selected against the context's done. If no wait is running, the call returns at once. The waiters test should check four things: with no wait running it returns true, an ended context gives false, the oldest wait's result is queued before true comes back, and a later wait that never ends does not block it. The session-loop test for a confirmed stop should keep the answer of a turn that had already ended.